When the dddd initialization fails, the user sees only "dddd init failed" in the error box. Nothing says why. The underlying error message should also be written to stderr, as the main init failure already does. A failure from running out of memory should read plainly as "out of memory" rather than an opaque library string.

DDDD1Init catches everything with catch (...) and calls only Glb->HaltMsg("dddd init failed"). The exception's message is dropped. ReportStartFailure already exists for the other startup path: it converts the SJIS message to UTF-8 and writes it to stderr as one line. ExceptionText rethrows the current exception and turns it into text. Calling ReportStartFailure(ExceptionText()) inside the catch block, before HaltMsg, keeps the error box unchanged and gives stderr the real cause. It has to be inside the catch, because ExceptionText relies on a bare throw;. I'll also update the comment above ReportStartFailure so it mentions the "dddd init failed" box.

For std::bad_alloc, what() returns an implementation-defined string that isn't helpful. A dedicated catch ahead of std::exception returns "out of memory". Since bad_alloc derives from std::exception, the order matters. A test should force a throwing init and check that stderr gets exactly one line carrying the message. It should also check that a bad_alloc yields "out of memory".